Two places in the file-handling code copy a file's bytes, and each has its own loop that does it. The tree-copying code first lets the kernel do the work (copy_file_range, then sendfile) and only reads and writes through a user-space buffer as a last resort. The code that makes a hidden copy of a file beside itself only ever reads and writes through a buffer, so it does not get the in-kernel paths. The two loops also word their errors in different styles. Both callers should share one copy routine that prefers the in-kernel paths.

Right now the tree-copy file has a static copyData(in, out, source). It loops on copy_file_range with a 1 << 30 length and retries on EINTR. If it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to sendfile. If sendfile also reports one of those, it falls back to a 256 KiB read/write loop. Any other error goes to fail("Could not copy", source, errno). The other file has its own copyData used by copyBeside, and that version is only the read/write loop. It reports read errors through fail(errno, "Could not read " + quoted(file)) and write errors through fail(errno, "Could not copy " + quoted(file)). So a hidden copy made beside a file always goes through user space, even on a filesystem that could clone or copy the data in the kernel. Each fix also has to be made twice.

I'll move the stronger version into one shared helper, copyFileData(in, out, path), in platform/system/FileCopy.h, and call it from copyItem and from copyBeside. Both static copies get deleted, and the tree-copy file no longer needs <sys/sendfile.h>. Adding the fallback chain to the weaker loop would also close the gap, but it would leave two copies that drift apart again. Both callers already pass an open input descriptor, an open output descriptor and a source path for messages, so one signature fits both.

What needs care: the two files throw through different fail overloads with different argument orders and message styles. The helper has to pick one way of reporting, and both callers have to accept it. In copyBeside the call sits inside a try block that probably cleans up the hidden file, so the helper must keep throwing on failure rather than returning a status. The fallback order matters too. Copy_file_range fails across filesystems on older kernels, and sendfile can reject some descriptor types. Both must fall through cleanly to plain read/write without losing bytes already copied, because the descriptor offsets have advanced.

Tests should copy an empty file, a file bigger than the 256 KiB buffer, and a copy across filesystems, and check the bytes match in each case. They should also check that a read error still raises an exception naming the source file, for both a tree copy and copyBeside.